When a filter empties one axis of a cube, or the cube has no cheques at all, opening the chart ("Graficos") from the cube can fail. It may loop without end while walking the cube, raise an error, or draw nothing usable. The same filtered cube should still chart cleanly. The array should simply have no member on the emptied axis, the chart should draw in every chart type, and no error should be shown. Filtering down to nothing is an ordinary thing users do, so it must not freeze or break the chart window.

The chart array is built from a `ChartSource` by reading the row and column corners and then stepping with `nextRow` and `nextColumn`. In the tests, `FakeCube` answers `nextColumn(c)` with `c + 1` and `nextRow(r)` with `r + 1`, with no limit. The real cube answers differently: after the last index it returns the count. That difference matters most on an empty axis, where the corners read `{0, 0}` even though no member exists. A walk that stops by comparing against the fake's answers can behave quite differently from one against the real cube, so the fake hides exactly the case that goes wrong.

I'll make the fake answer as the cube does, clamping to `columns` and `rows` with `std::min`. Every step also goes through a counter that throws a `std::runtime_error` once more than 10000 steps have been taken. That bound sits far above anything these small fakes need. The point is that a walk that never ends fails the test with a clear message instead of hanging the test run, which is why `<stdexcept>` gets included. A timeout in the runner would also catch a hang, but it would not say where the hang was.

The first new test, `emptyAxis`, is data-driven over three cases: no rows, no columns, and neither. The corners are set as the cube sets them, `{0, max(0, n - 1)}`. The test should not depend on which axis `chartArray` puts on the chart's rows, so it accepts either orientation. It checks that the upper bounds match `rows` and `columns` one way or the other. For the axis that is not empty, it checks that the labels are the expected `R%1` or `C%1` in order. It then feeds the array to an `MSChart` and grabs it in types 0 to 7 and 14, so an empty array can't crash the painting in any of them.

The second test, `emptyAxisOfTheCube`, goes through the real path on the cheque cube fixture. It keeps one of `ds_loja` or `ano` on its axis and moves the other to the page. Then it excludes every item of the remaining axis field, rebuilds, and pins `rowCount` and `columnCount` (0×2 in one case, 1×0 in the other). It then calls `showCubeChart`. Here the block charted is the current cell alone, so the chart data must have zero members on one axis and one on the other. Checking that the product is 0 and the sum is 1 states this without fixing the orientation. When `KQ_SCREENSHOT_DIR` is set, the test saves a screenshot per data tag, which is useful for looking at what users actually see.

The chart export in the other test file gets the same scenario on the Northwind orders cube. It checks that no dialog message appears, that the legend stays on, and that the clipboard export also ends with the expected text. Whatever production change makes all of this pass, in `chartArray`, in the walk's stopping condition, or in how corners are read on an empty axis, still needs a look against these tests. The clamped fake is what will expose it.

Edge cases I care about are both axes empty at once, which should give an array with no members at all, and the transposition question. I deliberately don't pin the transposition, because existing behaviour may lead with either axis.